When a request made through a screen gets a successful reply after its screen is gone or covered, it should be kept as done and its screens refreshed, so the user can still find it. Today this depends on the request having a readable name. A request whose name comes back empty is treated as if its screen were still showing and is forgotten.

In `InFlight::Ticket::answered`, the code works out `away` as "`nameAwayFromItsScreen()` is not empty". That helper does two things. It decides whether the ticket is a sending one whose guard is dead, or whose guard names a screen that isn't showing. If so, it returns `PendingRequests::shared().nameOf(entry_)`. So the away flag depends on `nameOf` returning text. Probably some entries have no name, and for those a made-while-away reply takes the `forget` path instead of being kept done. I'll pull the decision out into a `bool awayFromItsScreen()` and declare it in the header. `answered` will use it directly, and `nameAwayFromItsScreen` becomes a thin wrapper, so its callers see no change. The condition stays logically the same, only inverted: no member, or a member that names its screen and isn't showing it.

On the `PendingRequests` side, the keep-done steps and the refresh lookup are repeated in `answered` and `foundDone`. I'll share them as `keepDone` and `refreshOnFound`. A test should check that a made reply for a nameless entry whose screen is gone ends up Done and triggers the reload.